The hold-outcome test carries its own copy of the Straight Poker line order as named indexes. It also has a pair-of-kings case whose per-line counts repeat what the four-hearts case already walks through. Its kept-card text checks build hands that nothing else in the test uses. I want the test leaner, relying only on hands it already deals and on the one line index it needs.

The summary window's UI test should also confirm that the table window stays active while hold keys are pressed. Any assertion that is not about what that step covers should be dropped.

Right now the hold-outcome test defines royalLine, threeLine, twoPairLine and jacksLine, with a comment listing the nine Straight Poker lines top first. Only the royal check and the kings case use them. That is a second copy of the table's ordering living in a test. If the ordering ever moves, these constants can drift silently. The royal case only needs "the first line", so I'll write chance(0) and say in the comment that the royal line is the first.

The pair-of-kings case keeps K K 5 7, draws one card and checks the counts on three of a kind, two pair and jacks-or-better. It then checks the 83.0% text of the jacks count. The four-hearts case already walks through a one-card draw line by line: royal, flush, straight and high pair out of 47. So the kings case adds bulk more than coverage, and it is the only reason for three of the four constants. I'll remove it. I could keep it and move the line indexes into the production code as shared names, but adding public names just to serve one redundant test case is not worth it.

Dropping the kings hand also removes the hand behind the percentText and keptCardsText checks, so those need new inputs. For percentText, the hearts case gives a natural figure: 12 of 47 for the high pair, which reads "25.5%". The existing 2/47, 1/1533939, 0/47 and 47/47 checks stay. They still cover a three-significant-figure small value, a tiny value, zero and a whole.

For keptCardsText I'll reuse hearts and royal. Bit 0 is the first card, so hearts with 0b10001 reads "A♥ 2♠". The royal hand is built in suit 1, so 0b00011 reads "10♠ J♠". That pair still checks the two-character "10" rank, which the old single-ten hand covered. The joker case stays, and "Discard all" moves onto hearts. I also want to hoist the choose47 table out of the per-hold loop and index it straight from the popcount. It is constant, and rebuilding it each iteration just adds noise.

In the summary window's UI test, the header check on column 3 for "Royal\nFlush" goes. The checks on columns 9 and 11 still pin down the wrapped header texts. The new point is focus. Pressing 1 to 4 and 2 on the table toggles holds and moves the mark in the outcome window, and that should not pull activation away from the table. So before the keys I'll activate the table and wait until it is active. After them I'll process pending events and compare QApplication::activeWindow() with the table.

Once that is asserted, the later explicit activateWindow and setFocus on the outcome window before the scrolling keys are probably unnecessary. The key clicks target window->rows() directly, and the Home key check should show whether scrolling still responds. I'll also drop the phase-Over assertion after Return. That step is about the redeal leaving the rows unchanged, and the row comparison that follows covers it.

Afterwards, the hold-outcome test should still pin down the draw counts for every hold and the ordering by payoff. It should still check that every hold appears exactly once, along with the percent and kept-card texts. The UI test should show that key toggles leave the table active.